Measuring how many UTF-8 bytes a UTF-16 text needs is slower than it should be. Every unit goes through a plain counting loop, despite a comment saying the compiler turns it into vector code. This function runs over all text we encode, so it should become noticeably faster on long texts. Its results must stay exactly the same for any length and any mix of characters.

MeasureUtf16 walks the text one unit at a time and keeps three running sums. One counts units at or above 0x80, one counts units at or above 0x800, and one counts surrogates, matched with (unit & 0xF800) == 0xD800. A unit of a pair counts two bytes. The comment assumes this loop gets vectorized, but the compiler probably leaves a loop of unknown length scalar. I plan to split the text into fixed blocks of 16 units with an inner loop of constant trip count, which the compiler can unroll and turn into vector compares. Each block gets narrow uint16_t counters, which cannot overflow at 16 units. After each block I add them into size_t totals. A scalar tail loop handles the fewer than 16 units left at the end.

Widening the totals from uint32_t to size_t also removes a wrap on texts longer than four billion units. Surrogates are counted unit by unit, so a pair split across a block boundary is still counted correctly. I leave the step that turns the sums into the measure alone. Tests should compare against a simple reference over lengths 0, 15, 16, 17 and 33. They should mix ASCII, two-byte, three-byte and surrogate units, and place a pair right at position 15–16.